Parsing an incoming SIP datagram spends more time than it should in header handling. Each header line is scanned several times to find its end and decide whether its value can be used in place. Header names are matched through a general case-insensitive compare. Content-Type values are searched once for every body type we recognise. Quoted strings are copied a byte at a time, and every Via value is copied into a stack buffer just so it can be parsed as a URI. I want this path faster, with exactly the same parse results, because it runs for every datagram we receive.

Today ReadHeaderLine's fast path calls memchr for LF and then for CR before that LF. It then calls memchr three more times over the value, for a quote, a TAB and a NUL. A last loop of memchr calls looks for two spaces in a row. That is up to six passes over the same bytes before we know the line is plain. I want one pass that finds the first CR or LF and notes on the way whether a quote, TAB, NUL or doubled space comes before it. That is a separate ScanLine helper. With SSE2 it works on sixteen bytes at a time: one mask for the breaks and one for the odd bytes. Only the odd bits below the lowest break bit count, so a quote on the next line does not spoil this one. A doubled space can straddle two blocks, so I carry the last byte's space bit into the next block. The scalar tail applies the same rules. The capacity check and the fold check stay in the caller's condition as they are now.

LookUpHeader already buckets names by length, but each candidate still goes through QspEqualNoCase. Every known name consists of letters and '-', so I can keep a lower-cased copy of each one in the static table. Then it is enough to OR the input with 0x20 and compare, eight bytes at a time through memcpy'd words, with a byte loop for the rest. For token bytes, the OR lands on a letter only from a letter and on '-' only from '-', so no false match can arise. The loads stay within the name's length, and each lower row has 20 bytes, which matches the existing limit of 20. The table then keeps ids and lowered names in place of THeaderName copies.

For Content-Type, five ContainsNoCase calls become one walk in ReadContentType. It only looks at positions starting with 'a' or 'm' and checks prefixes with a new StartsNoCase. Each type is still found wherever it stands in the value. The header needs the new private declaration. I am also changing ContainsNoCase to take a string_view so callers with a known length avoid strlen. Any other users of it probably still compile, but that needs a check.

The quoted-string branch in the slow path gets a run copy. Bytes that are not the closing quote, a backslash or a line break, and that pass QspIsQuotedTextCharByte, go across with one memcpy, after a check against capacity minus n. Everything else falls through to the existing per-byte handling.

For ParseVia, the URL class gets ParseAfterScheme, which shares a ParseRest with Parse. Then I can drop the kMaxHeaderLineBytes+4 buffer and the "sip:" prefix copy. The returned pointer is now inside v itself, so the index becomes stop minus v.data(), not the old offset arithmetic with its -4. How a failed parse that returns text itself behaves in this loop still needs a look.

Tests should pin several things down. Header names must match in mixed case at lengths below and above eight. Plain detection must work with a doubled space, quote or TAB at and across a 16-byte boundary, and a quote after the line break must leave the line plain. Content-Type values in odd case, with several types or parameters, must set the same flags as before. Long quoted strings with escapes must still parse, and a line over capacity must still be refused. Via lists with ports and parameters must parse into the same entries as before.